A sale run sends every item as an ordinary sales line, so package lines (deposits and returns) and subtotal lines in a sale cannot reach the printer. They should go out as what they are. A package line whose answer is lost may already be printed, so sending it again could print it twice. In that case the receipt should be cancelled rather than the line repeated.

Today the item loop in SaleRun hands each item to SendItem inside Repeated with the default notion of what is repeatable. SendItem treats every item as a named sales line. Package and subtotal kinds are never dispatched to their own printer calls. I am renaming it to SendLine and branching on item.kind. TAURAVAT_ITEM_SUBTOTAL goes to printer_.PrintSubtotal(). TAURAVAT_ITEM_PACKAGE goes to printer_.PackageItem, built from package_kind, package_first_value, package_second_value and package_amount. Everything else follows the existing path. The public tauravat_receipt_item now refuses these two kinds with TAURAVAT_E_PARAMETER_RANGE, since they have calls of their own, so the sale path is where they belong.

The hard part is repetition. Printer::PackageItem now sets a flag when the whole line went out and the read of the acknowledgement failed. A plain resend could then print the package twice. So I am passing Repeated a predicate: keep using Repeatable(answer), but refuse to repeat when the item is a package and printer_.PackageMayHavePrinted() holds. The non-OK code then falls through to Cancel, and a cancelled receipt cannot print twice. Failures before the line is sent leave the flag false, so those still repeat normally. Tests should pin down three cases. A package timeout after a full send cancels and does not resend. A package timeout earlier still retries. Subtotal lines reach PrintSubtotal.